Row blending only goes four pixels at a time (SSE2) before dropping to scalar code. This holds for both the per-pixel alpha blitter and the generic one (additive, colour/alpha modulation, destination-alpha handling). On CPUs with 256-bit integer vectors, blitting large sprites and full-screen layers leaves much of the available throughput unused. I want both paths in blendRow to handle eight pixels per step when the build allows it and the running CPU supports it. Output must stay bit-for-bit identical to the current four-at-a-time and scalar results, and machines without the wider instructions must keep working unchanged.

Today blendRow splits on st.plainAlpha(). The plain path copies opaque pixels and mixes the rest with 8-bit shifts, using an SSE2 loop that tests runs of opaque or clear pixels with one compare per four pixels. The generic path builds a GenericFour from the state and runs a four-wide SSE2 loop, with a scalar lambda calling genericBlend for the remainder. Both loops start from a local i that is set to 0. The gap is simply width: nothing uses 256-bit registers.

My plan is to add two eight-wide kernels, one per path, under a compile-time guard. Each is marked with what is probably a per-function target attribute (WIDE), so the rest of the file stays baseline. Each is chosen at runtime by a wideKernels flag, whose definition and CPU detection still need a look. Each kernel returns how many pixels it consumed, and blendRow assigns that to i before the existing SSE2 code. I still need to confirm that the SSE2 loops continue from the current i rather than resetting it. That way the existing four-wide and scalar code covers the tail with no duplicated remainder logic. I prefer this to replacing the SSE2 loops outright, because machines without AVX2 and builds without the guard keep exactly today's code.

The kernels mirror the four-wide arithmetic rather than inventing new arithmetic, since the output must match exactly. The alpha kernel ORs the top byte into the source, broadcasts alpha with shufflelo/shufflehi, and computes (s·a>>8)+(d·(255−a)>>8). It then selects per pixel between source for opaque, destination for clear, and the mix for everything else. Whole blocks of clear pixels are skipped and whole blocks of opaque pixels are stored directly. The generic kernel factors the modulate-and-premultiply step into a helper that works on two pixels per 128-bit half as 16-bit lanes. It uses a div255 of (x + ((x+257)>>8))>>8, which must be the same rounding GenericFour uses, and I will check that. Additive mode zeroes the alpha lanes before packing and saturate-adds onto the destination. Otherwise it adds p + div255((255−a)·d). The result is ANDed with the kept mask, so the alpha byte is cleared when st.dstAlpha is false.

One subtle point is that AVX2 unpack and pack work within each 128-bit lane. Because every unpack is matched by a pack on the same lane split, pixel order is preserved, and I must not mix in any cross-lane shuffles. The plain-state early-outs in the generic kernel need care too. An all-opaque block stores sv & kept. An all-clear block leaves dst alone when dstAlpha is set, but still has to strip the destination's alpha when it is not, which is what the scalar path implies. Rows shorter than eight pixels return 0 and fall through untouched.

Nothing else in blendRow's structure changes. The build needs a place to define the guard, and the CPU check that sets wideKernels lives elsewhere and probably needs adding or confirming.

Tests should compare the wide path against the scalar genericBlend and alpha mixing, with wideKernels forced on and off, and require bit-exact output. They should use random rows whose lengths are not multiples of eight, including lengths below eight. They should cover every combination of add, modColour, modAlpha and dstAlpha, with tint and fade values at 0, 255 and in between. They should include blocks that are entirely opaque, entirely clear, and mixed within one eight-pixel group, and a case where the opaque/clear split straddles the 128-bit lane boundary.